Two problems in the main window's network tree. In a deep network, the names of deeply nested inputs are pushed off the right edge or squeezed into a sliver. The name column always fits the window, so there is no way to scroll sideways and read them, whether the input is selected by the program or with the arrow keys. Also, when a switched input belongs to a mode whose line is closed, the status change is stored but never sent, and the operator is not told. Names should always be readable where they are selected, and an unsent change should be reported.

Right now the name column is set to QHeaderView::Stretch, with the last section not stretching and the other columns at a fixed default of 80 pixels. A stretched column never grows wider than the viewport. Each nesting level eats one indentation of that fixed width, so in a long chain the deep items have little or no room left for their text. Because the column never outgrows the view, there is no horizontal scroll bar to reach the text. Fitting the columns to their contents is not an option either, because it reads every row of a large network.

I'll drop the stretch and size the name column myself. The room is the viewport width minus the other sections, but never less than the header's minimum section size. To that I add one indentation per level of the deepest item made so far. This way the deepest item gets as much room as a top-level input has, and anything beyond the viewport is reached through the scroll bar, which I switch to per-pixel scrolling. Depth is counted only as items are made in make_item. Below deepest_nesting the items stand one level under it, so the counted depth is capped at deepest_nesting plus one, and the column is refitted only when that count grows. The fit also has to follow the viewport's size, so I filter its Resize events. It also has to follow the other columns, so I refit on the header's sectionResized for any column other than the name column. That condition keeps my own resizeSection call from looping back into a refit.

A wide column alone is not enough, because the view scrolls to the start of the name column whenever the selection moves. So after a selection I check whether the name's visual rect starts inside the viewport and whether the text plus one indentation ends inside it. If not, I move the horizontal bar so the name starts one indentation in. tv_selectitem does this right after scrollToItem. For selection_moved I defer it with a zero-length single-shot timer guarded by a pending flag. A deletion moves the selection once per node removed, and each check lays out the view, so I want one look after things settle. The destructor must now disconnect from the header and remove the event filter too, because the tree outlives this object's members and must not call back.

The second problem is in send_switch_commands. It runs cmd_transmit for every pending tap, OFF ones first. When FSK mode is active and the input is FSK, or serial-port mode is active and the input is RS232, the transmission needs nrvxport or kyvport respectively. If that line is closed, the change probably goes nowhere without any sign. I'll work out the line for each tap. If there is no line, or the line is opened, I transmit as before. Otherwise I skip the send and remember the line once. Afterwards I show one message box per closed line, titled with the line's messagetitle, saying the change is stored but not sent. One message per line rather than per input keeps a batch of switches from burying the operator in dialogs.

I keep this check in the frame rather than inside cmd_transmit. cmd_transmit is probably reached from other places whose expectations I haven't reviewed, and the frame is where the whole batch is known, so messages can be grouped.

For tests, I want a chain of 40 in the window at its default 800 by 600 size. The test selects each input by the program, then walks down from the root with Down key events. Each time it asserts that the selected name's cell starts at or after zero, is at least as wide as the text, and that the text ends inside the viewport. That covers the flat items below the deepest nesting as well.